The add/edit button dialog still shows two pieces of text that ignore the interface language. When an existing built-in shell entry is opened, its title box shows the raw stored title instead of the localized name used elsewhere, even though that title is greyed and cannot be saved. The Browse file chooser's filter name is also a hard-coded English string. Both should come from the language resources, so the dialog reads consistently in whatever language the interface uses.

Right now OnInitDialog copies button.Title straight into IDC_TITLE for every record. In OnBrowse the filter passed to GetOpenFileNameW is a fixed wide literal with embedded NULs. For a shell entry the confirm action is close-only, so the title field is display-only. The stored title is probably whatever was saved at creation, not the current interface language. The filter name simply never went through the string table.

For the title I reuse the decision the dialog already makes. When ConfirmActionFor(true, button.iType) returns ConfirmAction::CloseOnly, I show ShownTitle(button.iType, button.Title) from buttons/builtin_entries.h; otherwise I keep button.Title untouched. I keep the raw title for editable records on purpose: an editable title is written back on OK, and localizing it there would silently rewrite user data. For the filter I build a std::wstring out of Text(IDS_FILE_FILTER), a NUL, "*.*", and two NULs, so both strings and the list end correctly. The string has to stay alive while the chooser runs, so it is a local in the same scope as ofn, not a temporary. The old kFileFilter constant then goes away.

IDS_FILE_FILTER needs an entry in every language table. The Chinese table gets "All files(*.*)". A test should pin down three things. A close-only shell record shows the ShownTitle text. An editable record shows its stored title unchanged. The filter buffer has the resource name, the pattern, and a double-NUL terminator, in that order.